When a thumbnail list is shown again with a new entry at the top, as in a newest-first folder, every row shifts down by one. Today the grid then throws away every picture it had made and rebuilds them all, even though only one file is new. That is slow and wasteful on large folders. The pictures should follow their files, so that only a genuinely new picture is made. A refresh should still remake everything, because the files may have changed. It would also help to tell when an item's picture could not be made at all, for example a damaged file.

Right now the grid's cache is a map from item index to a Cached entry holding the path and the image. recent_ orders indexes, and todo_ pairs an index with a path. SetItemCount drops the whole cache, even when the count is unchanged. An index is the wrong key, because the same index can mean a different file once the list changes. That is why the code currently has to throw everything away whenever the items are set.

I'll key the cache by picture path. cache_ becomes a map from path to unique_ptr<ThumbImage>, recent_ becomes a list of paths, and todo_ a list of paths. The Cached struct goes away, since the path is now the key. SetItemCount no longer calls DropCache. It only resets requested_ so that the visible range is asked for again, because the cells in view may now show different pictures. Dropping on purpose moves to a new ReloadPictures method that calls DropCache and then repaints. The refresh handler in the thumb list calls it after SetItemCount, so a refresh still remakes all pictures. I considered keeping the index key and remapping entries when rows shift, but the list gives no shift information; the path is the only stable identity.

Lookups by index now need the path, so I'll add PathOf. It fills the shared helper_ through the item callback and reads back the image path. Because it writes helper_, GetItemOrigResolution loses its const, and so does IsCached in the list. A null image stored under a path means the load was tried and failed. That gives IsItemDamaged for free: the entry exists but holds nothing. The list's info text can then use it. The paint code looks the cell up by its image path and bumps recent_ by that key. DropCache's release loop iterates path and image pairs. Two edge cases matter. Out-of-range indexes must return false before calling the callback. Duplicate paths across rows now share one entry, which is fine.

The test should show four items and wait until all are made, then record the load count as four. Next it puts a new item on top and sets the count to five. Only one more load should happen, and row 1 should report what row 0 had. Finally ReloadPictures should make all five again.